The single-pass character iterator used to exercise string construction from input ranges is private to one test file. The allocation-failure cases now need to cover append, insert, assign and construction from such ranges as well. The iterator should be available to every test through the shared test support.

One string test file defines its own input-iterator struct over a C string, plus an `in` helper, to check that a string built from a single-pass range reads it correctly. I also want the failure-injection cases to use single-pass ranges for append, insert at an iterator, construction and assign. A string probably reads such a range into a block of its own first, so those paths allocate and belong in the failure tests. Copying the struct into another file would be duplication, so I am moving it into the shared unit header next to `snapshot`, with an `input_chars(const char*)` factory.

The type keeps the input_iterator_tag category and only prefix increment, dereference and `!=`. That keeps the string code on its single-pass path. The old test file pulls it in through a using-declaration and keeps `in` as a thin wrapper, so its existing cases do not change. The new failure cases should check that append and assign return the target, and that insert returns begin(). They should also check how each operation leaves the target when allocation fails: unchanged for append, refused for insert, emptied for construction and assign.